The scalar Jacobian system's tests only check that a single hub of many branches does not fill its factors. Two other failure modes go unguarded. First, a uniformly meshed grid where every bus has many branches could have its ordinary columns treated as hubs and pushed to the end, which multiplies fill. Second, a Jacobian column could be judged a hub per unknown, where the Y-bus orderings judge per bus, so that buses with a few dozen branches get set aside. Tests should pin both behaviours down, so that a change to the ordering's dense-column rule cannot quietly degrade them.

Today `HubOfManyBranchesDoesNotFill` builds its Jacobian inline. It takes testgrid's hub network, emits both directions of each line, keeps a degree count so the diagonal dominates, and expands everything to two unknowns per bus. It then creates a `RealSparseSystem`, factors with a right-hand side of ones, and requires `lower_entries()` to be at most 6 n. That test checks one direction only: a real hub must be set aside. Nothing checks the opposite direction, that an ordinary bus is not set aside.

There are two ways the rule can misfire. A cutoff that ignores how dense the whole matrix is will mark most columns of a mesh as hubs when the typical bus has about 20 branches. The elimination then falls back on the bus numbering, which for a shuffled mesh means several times the fill. The other risk is the unit of judgment. The Jacobian has twice the order and twice the column counts of the Y-bus, so a threshold of 0.5 sqrt(order) and ten times the mean, applied per unknown, calls a 45-branch bus a hub. Applied per bus, it does not. The Y-bus orderings judge per bus, and the Jacobian should agree with them.

To reuse the construction, I am pulling the triplet building into a `jacobian_of(buses, lines)` helper. A `scalar_fill` helper on top of it returns the L entry count. Because `ASSERT_*` cannot sit in a function that returns a value, `scalar_fill` uses `EXPECT_TRUE` plus `ADD_FAILURE` and returns 0 when the matrix does not factor. The existing hub test then shrinks to one bound with the same 6 × 2 × buses limit.

For the mesh, a fixed entry count would depend on the shuffle. The yardstick I want is Eigen's `SparseLU` with `COLAMDOrdering` and default knobs on the same matrix. Those defaults set aside only columns longer than half the order, and no column here is that long. The test requires 10 × fill ≤ 11 × nnzL, a 10 % margin in integer arithmetic, and prints both numbers on failure. The diagonal dominance keeps the pivots on the diagonal, so the fill reflects the ordering and not pivoting.

For the per-bus rule, fill on a radial tree would barely separate the two outcomes. So I am inspecting the order directly. The test builds the backbone grid of 200 hubs with 44 leaves each and runs `analyzePattern` on a `RealSparseSystem::Lu`. It then counts how many of the hubs' 400 columns (buses hubs to 2 hubs − 1) land in the last 400 positions of `colsPermutation()`. If they were set aside, all 400 would land there; if they take part, COLAMD places only some of them late. So the test requires fewer than 200. Two things still need a look: whether `Matrix` and `Lu` are public on `RealSparseSystem`, and whether `indices()(col)` gives the new position of an old column, as this count assumes. All sizes must be cast to `int` for Eigen, and the file needs `<string>` and `<utility>`.

Beyond this file, testgrid gains `mesh_lines`/`mesh_bus_count` (a 16 × 16 lattice, radius 2.6, bus 0 at a corner, deterministic shuffle) and `backbone_lines`/`backbone_bus_count`. The kept-guess system and `BlockSymbolic` get matching mesh tests against plain COLAMD. The ordering code itself probably has to change so that its dense-column cutoff scales with the matrix and is judged per bus. These tests are what hold it to that.